The events-sequence lookup only accepts a raw key. Every call brings the key to NFC again and rehashes each "|"-separated piece. A caller that builds a key step by step, one event at a time, pays this cost again for the pieces it has already processed. That caller wants to pass a key it has already normalised and hashed, and get the same conversion value back.

Today `EventsSequence` exposes only `conversionValueFromEventsSequence`, a closure that calls `findLongestRun(key)` on the current table. That method runs `text::canonicalForm` on the key and hashes every piece into a fixed array. A caller that keeps extending a key does all of that work again on each call. `SequenceTable` is gaining an overload that takes an NFC key plus its `Piece`s (start and hash), and `EventsSequence` needs a way to reach it. The closure only captures the cell. So I am turning the anonymous-namespace `TableCell` into a declared `EventsSequence::Cell`, storing a `shared_ptr<const Cell>` in the object, and adding a const `conversionValue(canonicalKey, pieces)` that reads `cell_->table.get()`. Since the cell is shared, the new method sees the same table the loader replaces.

The private constructor now takes the cell first, and `makeDefault` passes it in. The header includes `SequenceTable.h` and `<span>` so the `Piece` type can appear in the signature. The overload handles a few cases itself: an empty table returns nullopt, and more than `kMaxPieces` pieces fall back to run-by-run lookup. Tests should check that both entry points return the same value for the same key, for keys with empty pieces, keys with more than 32 pieces, and keys looked up after a reload.